The View → View Tally menu item does nothing: it opens no tally window. It should open the tally and fill its "Players In Current Game" list with the others in the game. The user's own name and empty "waiting" seats should be left out, so the tally can be kept against the real opponents.

Right now the View menu creates a "View Tally" action with the object name ViewTally1 and connects it to nothing. Tchat also has no handle to a tally window. So I give Tchat a Ttallylist pointer, set through a setTally call beside setCompanions. Both main and the test Program set it up. The action's handler is guarded and returns early when no tally is attached. Otherwise it refills the list and shows the window. I refill on every open, not keep the list in step all the time, because the roster changes as players join and leave, and reading it at open time is always current. The tally can also ask for a refill through its loadchecklist callback, so I set that callback when the tally is attached.

The list comes from label_playername for slots 1 through kPlayerSlots. It skips localslot and any label that still reads kWaiting, because a slot a player has left probably goes back to that text. The test has Ann and Bob in the game, and Lee joins and then disconnects. It should check that the tally becomes visible and lists only Bob.